Several test files each carry their own small class that sets or unsets an environment variable for a scope and restores the old value afterwards. The startup tests have one and the road-support e2e tests have another, with different names and slightly different details; only one of them, for example, refuses copying. The duplicates drift apart and invite a third copy. I want one shared scoped-environment helper in the test support code, used by these tests, so the behaviour is defined once and any test can pick it up.

Today the startup test file defines its own ScopedEnv in an anonymous section. It records whether the variable was set and its old value, then either unsets the variable (for a null QByteArray) or puts the new value. The destructor restores the old value or unsets it again. The road-support tests have an EnvironmentScope that does the same thing, but it also deletes copy construction and assignment. The startup copy does not, so copying it would restore the variable twice. These are two spellings of one idea.

I'll move this into a shared header in tests/support, next to waits.h, under the testsupport namespace. That matches how testsupport::kHangMs and testsupport::stepDelayMs are already reached. Both call sites then include it and name testsupport::ScopedEnv. I'll keep the name ScopedEnv over EnvironmentScope because it is shorter and reads well at the XDG_RUNTIME_DIR and TMPDIR sites. The shared version should take the stricter behaviour: non-copyable, and capture the old state before changing anything. It should also keep the convention that a null QByteArray means "unset" and an empty one means "set to empty". The step-delay test depends on exactly that, since its cases include both QByteArray() and "". Giving the class a default-argument or optional-based signature would be cleaner in theory, but it would change every call site for no gain.

Edge cases: scopes nest inside loops in OneCopyPerProgramFolderWhateverTheSession, where each iteration restores before the next sets. The TMPDIR test also stacks two scopes and unwinds them in reverse order. Storing the name as a const char* is fine because callers pass literals or constexpr strings. The webengine tests are doing a parallel cleanup, replacing hand-rolled snapshot-timeout guards with a shared one. That is the same spirit but a separate helper, so I leave it alone here.

Existing tests cover this well: the step-delay cases exercise unset, empty, and set values, and the startup tests exercise unsetting XDG_RUNTIME_DIR. A small direct test of the helper would still be worth having. It would check that a variable set beforehand comes back with its old value, and that one absent beforehand is absent again afterwards, including the case where the scope sets it to an empty value.